The formats Vextral can write are listed separately in several places. ImageBuffer's save-by-extension chain is one, and the main window's save dialog filter list and its filter-index switch are others. These lists drift apart, and adding a format means editing each of them. I want one authoritative list of output formats that both the save-by-extension path and the save dialog follow.

Today ImageBuffer::saveToFile calls lowerExtension and runs an if-chain over ".jpg", ".jpeg", ".pcx", ".gif", ".tif", ".tiff", ".png", ".bmp", ".tga", ".ico", ".cur" and ".wmf". An unknown extension sets aborting. Separately, MainWindow::menuSaveClick keeps its own nine-entry extension array, a filter list and a switch on filterIndex. One of those cases writes the original icon through writeIconFile. I am replacing all of this with a table in codecs/OutputFormats.h, one row per format giving its name, filter entry, extension, any extra extensions and writer. saveToFile looks up the format by extension and calls the row's writer. When no format matches it still sets aborting and creates no file, so the header comment changes only to mention the table.

Because file-name handling no longer belongs to the image header, lowerExtension moves to a shared core file-name header, and the local upper helper gives way to upperAscii. Icon.h moves from harvest to core. The original-icon writer leaves codecs and moves into an export module, which removes the platform dependency. Tests should pin that ".jpeg" and ".tiff" still resolve to the right writers, that mixed-case extensions work, and that a dot in a directory name yields no extension.